The message catalogue test checks names and gating for only a few server messages. Hit points, doors, area entry, sound effects, paperdoll, item drops, music and own-look changes have no test pinning their names or when they are handled. A regression in how these are gated could go unnoticed.

The NamesAndGating test in the Catalogue suite walks a table of entries, each built from FindServerMessage or FindClientMessage with an expected name and a gating value such as kLoop, kGameScreen, kGameScreen | kWindow or kNoHandling. Today it covers server IDs 44, 106 and 121 and two client messages. It says nothing about the world and inventory messages. Some of those are probably handled in the loop regardless of screen, and others only on the game screen. That split is easy to break without a test noticing.

I'm extending the existing table rather than writing a separate test, since the loop already checks name and gating for each row. I'll add 27, 88, 111, 50, 51 and 74 as kLoop, and 43 (Music) and 93 (OwnLookChanged) as kGameScreen. A short comment explains that the loop ones run outside the game screen. Before adding each row, I still need to confirm in the catalogue that the expected name and gating match what it actually registers.